Artist and Genre serialize to and from JSON with identical, copy-pasted code (id, uuid, name, tracks, plus the same error handling). Any fix or format tweak must be made twice and can drift apart. Make both records share one implementation while keeping the JSON format and failure behaviour unchanged.

Today Artist::toJson and Genre::toJson each build an object with "id", "uuid", "name" and "tracks" using the JsonFields helpers. Each fromJson calls requiredId, requiredUuid, requiredText and requiredList<Track> inside a try block, and it returns std::nullopt on either Invalid or nlohmann::json::exception. The two bodies match token for token apart from the type name. I'll lift them into function templates in the JsonFields header, next to requiredList. One takes the record by const reference and reads its id, uuid, name and tracks members. The other is templated on the record type and the track type and calls the four-argument constructor. I'm choosing templates over a shared base class because they leave the two value types and their defaulted operator== alone.

Each member function then becomes a one-line forwarder. The key order, field names and both catch clauses must stay exactly as they are. Tests should check that Artist and Genre each round-trip through toJson and fromJson unchanged. They should also check that the output keys keep their order and that a missing or malformed field still yields nullopt rather than an exception.